Two things go wrong for decorated top-level windows under X11. First, when a program refuses a maximise, minimise or restore that the window manager already carried out itself (its procedure keeps SC_MAXIMIZE from DefWindowProc), the frame stays in a state the window does not have. Second, the manager lets users resize past the window's own minimum and maximum tracking sizes. The frame should always match the window's real state and keep to its size limits.

Today the X11 surface has SetSurfaceState and SetZoomed, but nothing tells it how the program answered a state request. The manager changes the window before the program hears of it, so a refusal leaves wmZoomed and zoomed out of step, and the frame shows a maximised look on a normal window. I am adding a SurfaceStateAnswered override, to be called once the system command has been handled. It reapplies the window system's state, which gives back an icon the manager made, and if the surface is zoomable, given, not already asking, and the manager's zoom differs from ours, it asks the manager back. For that I am pulling the request half of SetZoomed out into a new AskZoom that works from s.zoomed. I call this only after the answer, because until then the manager's state is the request itself, and correcting earlier would fight it.

For sizes, the Surface gains limited, smallest and largest, and a SetSurfaceLimits override stores them and reapplies hints, returning early when nothing changed. ApplyHints has to take away the frame inset, because the limits include the frame, and it has to clamp the results to at least 1 and max ≥ min. Tests should cover a refused maximise that restores the manager state, and normal hints that reflect the inset-adjusted limits.